The local search runs on one thread only, even on machines with many cores. On very large point sets it also works on a single ring holding the whole route, and turning a long stretch of that ring round becomes too slow to be useful. I want the search to be able to share its kicks across several threads, with a setting for how many (one per core or just the calling thread), and to stay usable on very large sets. A run must still be repeatable: the same clock reading, number of tries and thread count must give the same route.

Today SearchLocal keeps the whole route in one ring and repeats kick-then-improve on it: two short neighbouring stretches trade places, then 2-opt, Or-opt and Or-3opt run around the kick. The random source is reseeded from the clock once at the start, and TKickWalk draws its kick lengths and positions from the global RandomBelow. That works for one thread. With several threads, though, draws from a shared global source would interleave in whatever order the threads happen to run, and the route would no longer repeat. On very big sets the single ring has its own cost: reversing a stretch of it grows with the route length.

So I am giving TKickWalk a TRandomStream reference and drawing every number through it, with each stream derived from the one clock seed. The route is then split into parts, one per thread, and RunPartRounds kicks the parts side by side. Locking threads onto a single shared ring would be the obvious alternative, but it would contend and would not repeat. Up to OneRingMaxPoints points with a single thread, the old one-ring path stays. Beyond that limit the work always goes in parts, and the first route is also built in parts from the order of a curve through the plane. LocalThreadCount decides the number of threads. Zero asks for one per core. pumpEveryStep forces one thread, probably because the host has to be pumped on the caller's thread. The count is capped at MaxLocalThreads and at whatever still leaves each part MinPointsPerThread points. When the bar counts milliseconds, the pacer now keeps it (see SetDeadline), so the threads need not touch it. Callers that set up threads should be checked.

A test should use 4000 points, enough for two threads, and cover the plain, fixed-start and start-and-end kinds. It should set a different global random state before each of two runs with the same scripted clock, then check that the two routes are equal, that Steps equals the 3000 tries, and that each route fits its kind.